Note writes that create, rename or delete a folder leave the assistant's kept folder list stale. Notes and links share the same folders. After such a write, a later folder look-up, for example when adding a link, can miss the new or renamed folder, or still find one that no longer exists. After any successful note write that changes folders, the next look-up should see the current folders. Writes that leave folders alone, and failed writes, should not disturb the list or cost an extra request.

Today executar_acao_pendente asks recarrega_pastas whether an action calls for a reload. When that holds and the write succeeds, it refreshes conexao.pastas with listar_pastas. The note-folder actions are not covered by that path: CriarPastaNota, RenomearPastaNota, ExcluirPastaNota and NomearSemPastaNota. Neither is a CriarNota or EditarNota whose folder value is a plain name, which the service creates along with the note. After any of these the kept list quietly goes stale.

I could add these actions to the reload path. That would spend a GET on every note-folder write, even when no folder look-up follows. Instead I'll add a predicate, esvazia_pastas, and clear conexao.pastas on success. The next look-up then reads the list afresh. This probably relies on the look-up refetching when the list lacks what it needs, and that behaviour needs a check. For notes, the name case is a folder value that is present and not nome_de_pasta_ambiguo. That excludes an id and "sem-pasta", which create nothing. AcrescentarNota never touches folders. The reload branch comes first, so an action that already reloads is not also cleared.

The test should run each case with a small kept list and assert three things: whether the list ends empty, that no GET of the folders is issued, and that a failed write leaves the list intact. The failing case is renaming a folder that no longer exists. The cases to cover are: note into a new folder name, into an id, with no folder, edit to a new name, edit to "sem-pasta", append, and each of the four folder actions.